When a WaveNet layer fuses its convolution and input mixin into one product pass and has no gating, z is written by the product. A separate pass then reads it all back to apply tanh or fast tanh, and sometimes adds the result to the head sum. For these layers the activation and head-sum update should happen while the product stores its values. The stored values and the head sum must keep the same bits as today's separate passes, so that outputs do not change and a pass over z is saved.

Right now Conv1D::ProcessWritten and _convolve take only an optional extra term. _convolve either calls frame_dots on the single-row fast path or fills a products::Product and calls multiply. The products layer now has a Finishing (a kind plus an optional sum pointer and stride), and it promises results bit-equal to the product, then the activation, then the sum. So the convolution needs to accept a Finishing and pass it into Product::finishing. I give it a default of {} in both signatures so that existing callers and the depthwise path keep working unchanged.

The single-row frame_dots shortcut does not apply a finishing, so I add finishing.kind == Finish::None to its guard. Otherwise a finished request could take that path and silently skip the activation. In practice the extra-term check already rules it out for the fused layer, but the guard keeps the contract honest. The copy branch for a kernel with no taps and no extra, and the depthwise branch, also ignore finishing. The header comment should say that finishing is not for the depthwise form. I would rather document this than add more code there, since the layer only asks for it on the fused non-depthwise path.

In Layer, I choose the finish kind at construction only when the layer is fused, ungated and has no pre-activation FiLM. The activation must also be exactly tanh or fast tanh. I then skip the NONE-gating activation pass when a finish kind is set. The head sum is given to the finishing only when sum_with_activation holds. Tests should compare finished products, with and without a sum, against product then block activation then sum, across strides, shapes and ISAs.